Two pieces of start-up work are each written out more than once. Blacking both display surfaces and clipping the back surface to the display is done separately by the real display set-up and by the headless display. Draining stale mouse motion has one private copy in set-up and another in the frame loop. The copies can drift apart. Each should live in one shared place, with behaviour unchanged.

Today takeDisplay creates the surfaces, fills primarySurface and backSurface with keyColour, and calls setClipRect on backSurface for 0,0 to displayWidth, displayHeight. openHeadlessDisplay does the same fill and clip with its own width and height. If one of them changes, the headless path used by tests can quietly stop matching the real display. The mouse has the same problem. takeInput calls a file-local discardFirstMouseRead, and the frame loop has its own forgetMouseMotion. Both read a MouseState and drop it. Only the reasons differ: Wine reports the cursor's jump onto the new window as motion, and per-tick reads stop a rebirth's polls from seeing a whole run's worth of small moves.

I am giving the display code a clearDisplaySurfaces that both openings call once the surfaces and the size are set. openHeadlessDisplay already assigns displayWidth and displayHeight before that point, so clipping by the globals matches what it did before. forgetMouseMotion moves out of the anonymous namespace in this file and is declared in the set-up header. takeInput calls it, and runOneFrame uses the shared version. Each call site keeps a short comment on its own reason, and the header explains the general one. A test should check that a headless display still starts with both surfaces at keyColour and the back surface clipped to the display, and that the first mouse read after input set-up returns no motion.